When the design page sends an edit the CLI refuses, it gets a 422 and has to handle an HTTP error for an ordinary outcome. The page needs a single call per edit that returns the verdict and, if the edit is accepted, the build. Refusals should not be HTTP errors. Text that is not JSON should still get 400.

Right now `DesignApi::build` runs `check` and returns the refusal as-is: 400 for non-JSON, 422 with diagnostics for a refused description. The page can call `validate` first and then `build`, but that is two round trips per edit. Treating a 422 from `build` as a normal answer mixes errors with verdicts. I'll add `edit`, which runs `check` itself. A refusal with status 400 passes through unchanged. Any other refusal becomes 200 with `ok: false` and the diagnostics, and nothing gets built. An accepted edit answers exactly what `build` would. To keep those two answers identical, I'll move the body of `build` into `build_answer`, have both `build` and `edit` use it, and add `ok: true` to that answer. I still need to check whether anything depends on the exact key set of `build`'s answer. The new call also needs a route, `/api/edit`, and a line in the header's endpoint list.

For the test, the existing loop over refused descriptions already asserts that `validate` returns 400 only for non-JSON and otherwise 200 with `ok` false. I'll run the same assertions against `edit`. After both calls I'll check the builder's cache again, because `edit`, unlike `validate`, can build, and a refused row must not add anything to the cache.